The code that prompts for typed input still picks its entry mode with bare numbers. A literal 0, 1 or -1 goes to the input routine, and the reader has to remember which means free text, digits only, or a number ended by an arrow key. The comment on the seed window's ask helper only mentions "mode 1 numeric", so it does not explain the other modes. Every prompt should say by name what kind of entry it expects, and typed input must behave exactly as it does today.

In the seed window code, ask writes a prompt and then reads up to max characters. It passes its mode argument through to input_string. Callers pass 0 for ordinary prompts: the seed menu, the window resize questions that accept 'm' for max, fill value, random block size, the 2D view width, and the order-index and density confirmations. They pass 1 where only digits make sense: the segment length and start position in segment_editor, and the decimal entry in decimal_method. Elsewhere in the project a matrix editor calls input_string with -1, and there a typed number is ended by an arrow, which lands at is[20]. Nothing at the call sites says which number means which mode. The comment above ask names only one of the three.

The root problem is readability, not a wrong result. A 0 next to a max length of 1 or 4 looks like just another count. Someone adding a prompt could easily swap the two arguments, or pick 1 thinking it is a boolean, and the compiler would accept it. I want named constants, text_entry, numeric_entry and arrow_entry, so each call states its intent. The comment on ask should then point to input_string's entry modes and stop listing a single value.

One option is to turn the mode into a scoped enum and change the parameter types of input_string, ask, box_question, box_questionf and the question builder's entry method. That would catch misuse at compile time, but it touches every signature and anything else that builds a mode arithmetically. I keep the parameter as int, as ask already takes it, and give the values names that compare equal to the old literals: text_entry for 0, numeric_entry for 1, arrow_entry for -1. Where exactly those names are declared, and that their values really match, still needs a look in the shared header that input_string lives in. The same cleanup fits the other magic values being named at the same time, such as glider_order_random for -1 and data_off, hilight_off and copies_drawn for 0 resets. In each case the name has to hold the old value, or the defaults change.

The translation has to be exact at every site. A prompt that accepts letters like 'm', 'a', 'd' or 'q' must stay text_entry, because numeric mode might reject them. The segment and decimal prompts must stay numeric_entry, because they check for 'q' and kKeyReturn and then parse a number. The arrow mode site has to keep clearing is[20] before the call. I should be careful not to "fix" a prompt's mode while renaming. For example, two_d_view and random_state read numbers but have always used mode 0, and they keep it.

Beyond the seed window, every other caller of input_string, box_question, box_questionf and the question rows' entry should switch to the names in the same pass. That covers the output settings prompts, the wiring printout, the bias questions, and the matrix ask_number and edit_box. A grep for input_string and ask calls that still take a literal as the mode argument should come back empty when I'm done.

Since behaviour should not change, a test should pin the mapping: text_entry equals 0, numeric_entry equals 1, arrow_entry equals -1. Beyond that, I would check a few prompts end to end. A letter answer to a text_entry prompt such as the resize 'm' still reaches is[0]. A numeric_entry prompt still parses digits through entry_number. In the arrow mode edit box, the terminating arrow still lands at is[20].